Every read-only request, such as checking funds, holdings, orders, deals or stock info, is currently written to the books journal on disk as if it changed state. That makes the journal grow with reads alone. Reads should stay out of the journal. Only the settling and matching a read brings about should be kept, so a replay ends with the same books.

Right now the registry keeps handlers in a map keyed by main and sub function. The request path journals every handled request whenever the scope holds state and a journal is open. Queries reach simTradeCustomer, and that call settles and matches the customer's books. So their only side effect is that advance, and it depends only on the customer and the call's time. I want the registry to mark which handlers are queries. The cheapest way is a set of handler pointers, because std::map nodes never move, so a pointer taken at registration stays valid.

The registry gets an addQuery that registers the handler normally and records it, plus an isQuery lookup. The query functions and stockInfo switch to addQuery. At the request path, a query that made room is still journalled in full. Otherwise only the customers it advanced are journalled as advances, and replay uses simAdvanceBooks to redo them. A test should check that a query at a later time replays to the same settled day and fills, and that a query that advances nothing leaves the journal untouched.